The main window has no tool bars. The report designer opens with only the menu bar above the panes, so the common commands and report options can only be reached through menus. We want the frame's tool bars back: they should sit under the menu bar across the window's width, with the panes laid out below them. They should pick up their saved settings at startup, and their option commands should work like any other command. Shutting down, whether normally or early, must not leave the document or frame holding on to bars that are already gone.

Today CKmApp::InitInstance builds the frame, wires its startChoice and command hooks, and then runs FirstStartup. CMainFrame::RecalcLayout starts the panes just under the menu bar height, so nothing can take space above them. DispatchFileCommand's default branch tries the data, field, chart and save dispatchers in turn and never reaches any option command. The bars need an owner, a place in the layout, a link from the document so commands can reach them, and a clear point at which they go away.

The application should own the bars in a unique_ptr, m_pBars, since it already owns the frame and, sometimes, the document. I'll create them right after the frame hooks, once InstallPrintDialog has run. If Create fails, I reset the pointer and the program runs without bars. If it succeeds, I set doc->m_pBars and install a layoutBars hook on the frame. That hook gets the top and width and returns the new top, so RecalcLayout stays unaware of what the bars are. A hook fits better than having the frame own the bars because the frame's behaviour is already injected through FrameHooks. The bars' saved settings must be applied after FirstStartup, because that call probably loads the settings and the report. In the default branch, DispatchOptionCommand goes first so option ids are claimed before the other dispatchers see them.

Teardown is the delicate part. The bars refer to both the frame and the document. The document keeps a raw pointer to them, and the frame's hook captures a raw pointer too. So DropBars clears doc->m_pBars, but only when it still points at our bars, and only when m_pDoc is non-null. It also clears the frame's layoutBars hook, then frees the bars. Both ExitInstance and the destructor call it before m_pFrame.reset(). That way a relayout during frame destruction cannot call into freed bars, and the document never holds a dangling pointer. DropBars returns early when there are no bars, so calling it twice is harmless. When no frame was made, m_pBars is never created.

Tests should check that RecalcLayout places the panes below whatever top the hook returns, and that a failed Create leaves m_pBars null with no hook installed. They should also check that after ExitInstance, or after destruction alone, the document's m_pBars is null and the frame's hook is empty. Finally, a test should confirm that an option command id reaches DispatchOptionCommand before the data and field dispatchers.